The main log window has no way to reach a DXCC overview, meaning the entities worked and confirmed on each band. Users want a visible control in the top bar of the main window that opens that view, so they can check award progress without leaving the log.

TForm1::buildControls lays out the top bar by hand with fixed geometry. Image3 is the "New QSO" picture and is wired through a lambda to Image3Click. Panel18, the "eQSL confirmed:" panel, starts at x 472. The form already exposes intent signals such as newQsoRequested and printRequested, so the view layer decides what to open. A DXCC window fits the same pattern. I'll add a QPushButton member, DxccButton, plus a dxccRequested signal in the header. I'll connect clicked straight to the signal rather than add a local handler, because the form shouldn't know how the DXCC window is built.

I'm placing the button at 388,18, 58×25, which ends at 446, before Panel18 at 472. Probably I still need to check that nothing else in the form occupies that span. Text and tooltip go through setTrText and setTrToolTip under the "TForm1" context so they get translated. Whatever owns TForm1 must still connect dxccRequested to open the window. A test should click DxccButton and assert that dxccRequested is emitted exactly once.